The bookmark-file listing gives only the browser's name beside each path, e.g. "Chromium". With several profiles the user can't tell which file is which. Each entry should name its profile as well, e.g. "Chromium (Default)" or "Firefox (default-release)". The name must stay on one line even when a profile's folder has line breaks or tabs in it.

Today findBookmarkFiles records only the browser and the cleaned path in each BookmarkLocation. firefoxProfiles returns bare folder paths and drops the Name= key of each profiles.ini section, so the profile is lost before anything is printed. I'll keep a profile field in BookmarkLocation. For Firefox it is the section's Name=, or the folder's name when there is no Name=. For a Chromium-family browser it is the profile folder, such as "Default" or "Profile 1". A name() method then gives the label "Browser (profile)". Building the label in one place, rather than at each print site, keeps the listing and any later user of it the same.

The hard case is a forged profile folder whose name holds a newline, a tab and a quote. The path column is already shell-quoted, but the name column is plain text, so a newline would split the record. name() turns control characters into blanks. This test in BadInputTest needs updating: the output should read "Chromium (Default)", and the forged folder should show as "Chromium (Forged Firefox it's)" beside the same quoted path. The exit code should still be 0.